Renaming or moving a file goes wrong in several ways. When the disk refuses, the chosen file stops being chosen and its preview disappears, so the user has to pick it again before fixing the name. A move to a disk that stops answering blocks the whole window, and the program cannot even be quit. Some error messages are vague or wrong: a file in the middle of the destination path is reported as a folder, and the "too many dots" error gives no reason. After a successful rename, selection should move on to the next file. Undo and redo should both work, and destinations should be remembered.

Today `Command1_Click` treats every outcome of a press the same way. On success it calls `listRenamed`. Otherwise it refreshes `File1`, hides the image and sets `FileChosen` back to 0. So a rename refused by the name check or by the file system drops the chosen file, and the user has to find and click it again. `moveFile` returns only a bool that says whether the file was copied. It runs the cross-disk move behind a progress dialog that the accompanying tests show to be application-modal. A move that never returns therefore holds the window forever. Undo rests on a single `m_lastRename`, which leaves no room for redo.

First, a move needs three outcomes: renamed, copied, or left running because the disk did not answer cancellation. I want `moveFile` to return that as a `MoveEnd`. A move left running is not a refusal. The file may still leave its place, so I must not keep the selection on it as though nothing happened. It gets its own message from `leftRunningReason`, and the press goes on like a failure. A plain refusal, where `reason` is set and the chosen name is not empty, goes to `keepTheWork`. That function refreshes the list, chooses the same file again, shows its preview again (the press had dropped it), and puts the cursor in the base name. Then the press returns early. To allow this, `reason` has to move out of the inner block.

Moving the selection on to the next file needs the follower worked out before the move, while the chosen file is still in the list. Afterwards it is gone, and there is nothing left to look up. If the press did not rename, the highlight stays on the chosen file itself.

For the stuck disk, I do not want the caller to block or make the whole application modal. The progress dialog becomes modeless. `holdForMove` disables only `central` and updates the actions, so Quit, Help and About still work. It also saves the focused widget and puts focus back when the hold ends. A move that ends after it was left running reports through `moveEndedLate`. That report can arrive while another move is being waited for (`m_waiting`). Showing a message box then would block that other move's window, so I defer it with a short single-shot timer and try again. The `undoing` flag decides what a late success means. For an undo it goes to `m_history->endedLate`; for a normal move it is recorded by `rememberRename`. The move's worker lambda captures the host and the two paths, not `this`, since it may run on after the press that started it.

`rememberRename` now records steps in a `RenameHistory`, which gives both undo and redo. The old `undoRename_Click` has to move into code built on that history, and the constructor and actions need the new redo, navigation and recent-destination entries. The destination folder goes into `RecentFolders` only when it differs from the source folder. Runs of "/" collapse to one so that the same folder is not stored twice. In `plainReason`, ENOTDIR gets its own message about part of the path being a file. ENOTSUP and ENOSYS share a message about the disk not supporting what the move needs, and EFBIG says the file is too large for the disk. The ManyDots error now says what the target path may not hold.

Tests should pin down these cases. A refused rename keeps the file chosen and the typed name in place. A successful rename highlights the file that followed it. A move left running does not keep the work and shows the background message. A late end that arrives during another move's wait is shown only after that wait ends. A late undo updates the history and does not record a new rename. The progress tests should check that the dialog is non-modal, that Cancel can be pressed only once and then disables itself while the dialog stays up, and that a stuck move is left running.